Several things about the data-collection progress window get in the way of the user.

- **Focus.** The window pulls the keyboard focus back on every pass, so the user cannot work in another window while a run goes on.
- **Title-bar close.** Closing the window from its title bar does nothing useful. It should ask whether to stop collection.
- **Closing a window just after a run.** If the user closes the wine window or the main window after the run ends but before the port is let go, that window should close once the wrap-up is done, not be lost or go too early.
- **Save question.** It should read differently when the run was cut short by an error.
- **Run problems.** Stalls and problems keeping a point should show in the window.

Today `Pass` calls `activateWindow` on the progress window whenever it is not active and no modal widget is up. That was done so the X key keeps reaching it. In practice the run takes the focus away from any other window every pass. I will drop that. Instead I will `raise` and activate the window once, when it is shown in `Begin`. After that the user's choice of window stands. The X key and the Stop button still work whenever the progress window has the focus. The header comment needs to say this.

For the title-bar close, the progress window emits `CloseRequested`. I will connect it to a new `AskToStop` with a queued connection. The question runs its own event loop, and opening it inside the close event itself is asking for trouble, so it waits until that event is over. `AskToStop` returns at once if the run has already ended, because the queued call can arrive late. On Yes it does what the Stop button does: `RequestStop` and then `Pass`. The question text belongs in the header as a constant next to the others.

The tricky case is the run ending on its own while that question is still open. `Pass` would then call `Finish`, which deletes `progress_` and with it the box that is parented to it, while that box's loop is still running. So `Pass` must only finish once the exchanges are released and no unanswered modal box belongs to the progress window. I will check that by walking up from `QApplication::activeModalWidget()` through its parents, looking for `progress_`. When the user answers, the pending pass, or the `Pass` in `AskToStop` on Yes, reaches `Finish` later. I should still check that the pass timer keeps firing until `Finish`, so a No answer after the run has ended does not leave things hanging.

The close guards on the main and wine windows test `run_.Running()` today. That leaves a gap: the run has stopped, but the exchange thread may still hold the port, and `Finish` has not run yet. Closing the wine window then could tear down what that thread still uses. I will key the guard on `!finished_` instead, which `Finish` probably sets. While the run is going, the user still gets `RunInProgressText`. In the gap after it ends, I ignore the close and remember the window in `closeAfterEnd_`. `Finish` closes it with a zero-delay single shot after the save question, so the close does not happen inside `Finish` itself. If both windows are closed in that gap, only the last one is remembered. That is worth keeping in mind.

Some smaller changes go with this:
- The save question now comes from `SaveQuestion(run_.End())`, so a run ended by an error asks with the stopped wording.
- `PointStored` shows `keepProblem` as a notice when it is non-empty.
- A new `Resumed` observer hook shows the stall text with its first letter capitalised. That relies on `StallText` never returning an empty string, which I should confirm.

Tests should pin down several behaviours:
- Closing the progress window from the title bar asks the question. No keeps the run going; Yes stops it.
- A run that ends while the question is open keeps the window until the question is answered.
- The progress window no longer takes the focus back on a pass.
- A wine window closed between the end of the run and `Finish` closes after the save question.
- The error ends get the stopped save question. The existing timeout test still expects the plain save question and must change.
- Stall and keep-problem notices appear in the window.